Every new-file upload looks up the announced file id on the service before sending anything, even when the upload may not go over an existing file. That costs an extra call and checks the wrong party. The system already refuses an id it knows. So only uploads that may go over a file of their name should ask, and the comments should say so.

Right now, the opening callback in createRemoteItem calls record.fileExists(api) for every upload. It throws ExistingFileForANewOne when the service names an existing file for a new one. Only otherwise does it record the creation. That is a GET on the item id each time. It also duplicates a guarantee the system can give. The recordCreation hook in Uploads::create is changing to refuse an id its table already knows, because a known id means the upload would go over that item, or a later try would take it for the file made. With the system doing that refusal, I can drop the exception and ask fileExists only when n.replace is set. Then an existing file means nothing is recorded, and a later try sends the contents again.

In this header, the comments on fileExists and madeFile still describe fileExists as the thing that keeps a pre-existing file out of the record. I have to reword both. fileExists becomes what tells a may-go-over upload whether it does go over. madeFile's guarantee now rests on the system taking no record of an id it knew when the upload opened. The tests should pin these down:
- A new-file create makes no GET before the tus POST.
- A failing record stops the create after the opening alone.
- A may-already-exist upload over an existing "x" records nothing.